In an unattended install (/S), the reader driver's installer is started and then ignored. The run reports success and a restart even when that installer fails or is still working, so deployment tools can't trust the exit code. We want a /S run to wait for the driver installer, up to a limit the user sets with /DRIVERWAIT=s. A non-zero code or a timeout should count as an installation error, with a log entry and a message. A stray "pause" in a driver batch file must not stall the run, and interactive installs should behave as they do now.

Today StartDriverInstaller checks that the file exists and is not a directory, builds the command with BuildDriverCommand, and calls StartCleanProcess with no exit-code pointer. That starts the process and returns at once. InstallReaderDriver only learns whether the start succeeded. So an unattended run ends with its success code while the driver installer may still be running or may already have failed. A deployment tool then gets a result that says nothing about the driver.

The helper already waits and reads the exit code, but only without a limit (INFINITE). I don't want that: a driver installer that hangs or asks a question would hold the whole deployment forever. So I'm adding StartCleanProcessWaiting, which takes a deadline in milliseconds and returns one of three outcomes: kNotStarted, kStarted or kStillRunning. StartCleanProcess stays as a thin wrapper with INFINITE, so its other callers keep their behaviour. On timeout I leave the process running instead of terminating it. A driver install cut off halfway can leave the device half set up, which is worse than an unknown result. The run reports that case as an error with the file name and the seconds waited.

Waiting creates a new problem with batch files. A "pause" left in twin8_64.bat or similar would now hold the run until the deadline. When the run is unattended and IsBatchFile matches, I append " <nul" to the command. The command already runs through the system's cmd, so the redirect is applied and pause gets end-of-input at once. I also pass CREATE_NO_WINDOW so no console pops up. I'm pulling the ".bat" suffix test out of BuildDriverCommand into IsBatchFile so both places share it. If AppendText runs out of room, I treat that like a failed start rather than running the command without the redirect.

Interpreting the result: a wait of 0 means the same fire-and-forget behaviour as before, returning kResultOk once the process has started. Interactive runs always use a wait of 0 and flags of 0, so they behave as they do now. When the run waited, I log the exit code. Codes 0, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED all count as success, because every run asks for a restart anyway. Any other code becomes kResultError with kMsgDriverFailedFormat. StartDriverInstaller now returns a ComponentResult and fills the message itself, so InstallReaderDriver just passes its result through. Every message write stays guarded for a null message.

Outside this function: g_driverWaitSeconds starts at 0 and SetDriverWait sets it. The command-line parser still needs to read /DRIVERWAIT=s and call SetDriverWait. The usage text promises a default of 600, so the parser has to apply that default when the switch is absent. The new message and log texts need declarations and Polish strings, and the usage text should say that a driver failure or timeout ends in 1603.

Tests should pin down the following:
- IsBatchFile is case-insensitive, and a name that is only ".bat" is not a batch file.
- An unattended batch command ends in " <nul", and an unattended exe command does not.
- Exit codes 0, 3010 and 1641 give kResultOk, and any other code gives kResultError with the code in the message.
- A process that outlives the deadline returns kResultError and is still running afterwards.
- A wait of 0 returns kResultOk without logging an exit code.
- A missing file still gives kMsgDriverStartFormat.
- StartCleanProcess still returns 1 or 0 and still waits without limit when given an exit-code pointer.